The plugin now exposes a sidechain input, but the scan test still asserts that the audio ports are exactly one main input and one main output, with index 1 refused on both sides. A plugin that offers a key input therefore fails that check. The scan should accept and verify the new layout. That layout is two inputs and one output. The second input is the sidechain: not flagged main, with a distinct id, and with the same channel count and port type as the main input. Nothing beyond index 1 is accepted.

Today AudioPortsAreOneMainPairAndAgree loops over input and output, asserts that `count` is 1 for both, and checks the port at index 0 for sane fields. It then asserts that `get` at index 1 fails on both sides. With a sidechain declared as input port 1, the count on the input side becomes 2 and the index-1 lookup succeeds, so both assertions now break. The plugin-side tests describe that port as "Sidechain" with id 1, flags 0, stereo and no in-place pair. They also say that it follows the main input's channel count when the configuration changes.

This is a scan test that talks to the plugin through the chk::Rig, so I would rather not hard-code the name or the id. The scan should check the properties that a host-facing scan cares about. The key port's id must differ from the main input's id, it must lack CLAP_AUDIO_PORT_IS_MAIN, and its channel_count and port_type must match the main input. Index 2 on the input side must be refused. Comparing against the main port, not a literal 2 or "stereo", keeps the check valid whatever the default layout is.

The existing loop still does useful work on index 0 of each side: the main flag, the mono/stereo port type, name termination and the in-place pair. So I keep it and change the count assertion to expect 2 inputs and 1 output. The "index 1 refused" check becomes output-only, because index 1 on the input side is now valid. The test keeps its name, but an opening comment should say what it covers now, a main pair plus a sidechain input. The uniqueness sets of ids in the loop probably still need a look, so that they do not clash with the added port.